The ledger editors expose their configuration through a very generic `spec()` accessor. The same word is used for instrument-move routes in the tests and for a static factory in the repair editor, so it is hard to tell which "spec" a line means. I want the editor configuration accessor named `editorSpec()`, and every caller updated. Behaviour must not change: the statements the editors build should stay exactly the same.

Right now `LedgerEditor` stores its `EditorSpec` in `m_spec` and hands it out through `spec()`. `InstrumentRecordEditor` reads it there to build the select-into statement in `openStatement` and the one-instrument delete in `commitDeleteStatement`. Both constructors also take a parameter called `spec`. `RepairEditor` has its own static `spec(bool)` that builds its configuration. That static has the same name as the base accessor and hides it inside that class. The move tests add to the confusion with a local `MoveSpec spec`. The word is overloaded across three different ideas. I'll rename the accessor to `editorSpec()`, the constructor parameters to match, and `RepairEditor`'s factory to `editorSpec(bool)` so it keeps sitting beside the accessor it feeds. The `m_spec` member keeps its name, because it is private and not ambiguous. In the tests I'll rename the `MoveSpec` locals to `route`, since that says what they are, and leave the `moveSpec` helper alone.

Some things to watch. Inside the `InstrumentRecordEditor` and `LedgerEditor` constructors the parameter now hides the accessor. That's harmless, because neither body calls it and `std::move(editorSpec)` means the parameter. `RepairEditor`'s static still hides the zero-argument base accessor within that class, so I need to check that nothing in it calls the accessor unqualified. Any other subclass or caller still using `spec()` has to be found and updated. No behaviour changes, so the tests mainly need to build and keep passing. The generated select, order-by and delete text should come out unchanged.